The preset browser now has a real popup, and it can stay open while the slot state menu is opened on top of it. Two overlapping call-outs are confusing, and closing one must not take the other down. Opening the state menu should close any open preset popup, and the state menu should stay open afterwards. The state menu test should also confirm that the menu still hangs 4 pixels under its button, inside the window, after the box has finished its later layouts, not only at the moment it opens.

The state menu test currently measures the menu's position right after opening it. It checks that the menu's top is at slotBButton's bottom plus 4 and that the box lies within the editor's bounds. Only then does it pump 450 ms to show the box survives the framework's foreground checks. Because the box can lay itself out again during that time, an early check could pass even if the final placement drifts. I'll move the position and containment checks after the pump so they cover the position the user actually sees.

Until now togglePresetMenu and stepPreset were empty stubs, so the two call-outs could not overlap. Now that the popup is real, I need a test for how they interact. It calls togglePresetMenu and holds a SafePointer to the popup box. Then it opens the state menu for slot 0. At that point presetMenuBox should already be cleared and the state menu box should exist. The popup component itself may only go away after the dismissal finishes, and closePresetMenu can repost itself to the message thread, so the test waits 100 ms before expecting the SafePointer to be null.

The last check matters most. While the popup is being torn down, componentBeingDeleted runs and now also updates the preset hover lock. The popup's dismissal must not close or clear the state menu along the way, so after the pump the state menu box must still be present. The hover lock itself is probably covered more directly in the preset tests.